The offset-position sheet reaches straight into session internals. It reads the open-order, group and trade-session collections, checks the connection's network flag itself, and gets the close-hedge answer as a string-named notification with an untyped map keyed by wire tags. This ties the sheet to the wire format and to the session's layout.

The sheet should get the same positions, group settings, trade-session rules, network state and close-hedge answers through the typed session interface that the other windows are moving to. Its validation messages and dismissal behaviour must stay exactly as they are.

Today the controller uses `NotificationCenter` for its lifetime handling. `setValue` removes any observer and registers a lambda for `CloseHedgePositionNotification`. `closeModal` and the destructor remove the observer again. `dismissView` takes the `Notification` and pulls the account, item code and `ResponseText` out of `userInfo` through `WireTag::key`. A present `ResponseText` means refusal. Elsewhere the sheet calls `session()` and reads several parts of it directly. `UpdateValuesinWindow` iterates `getOpenOrderCollection()`. `quantityList` and `offsetPositionValidation` look up `GroupDetailCollection` by `GroupId`. Validation checks `s->conn->isNetworkAvailable` and keys `SessionSettingCollection` by `CurrentTradeSessionSettingId`. Floating P/L comes from the static `BusinessBase::CalculateFloatingPL`.

The sheet needs none of that structure. It needs these things:
- the open positions
- a group for an account
- a trade session for an item
- whether the network is up
- a typed close-hedge answer

The sibling windows are being moved onto `SessionFacade` and its sub-facades with Qt signals. I'll do the same here and not wrap the notification centre locally. That keeps one style across sheets and removes the wire-tag parsing from UI code.

For the subscription, I'll keep a `QMetaObject::Connection` in `hedgeAnswers_`. I'll connect `OrdersFacade::closeHedgePosition` to `dismissView`, and disconnect it at the same three places that used to remove the observer. The disconnect in `setValue`, before reconnecting, matters most: `setValue` can run more than once, and without it every rebind would add another delivery of the answer. Disconnecting a default-constructed connection is harmless, so the first call and the destructor are fine. `dismissView` then takes a `CloseHedgePosition` and reads `account`, `itemCode`, `refused` and `refusal`. The guards on `outstanding_` and visibility stay first, and the empty-field matching rules stay as they are.

There are edge cases where the old code relied on null checks. `session()` could be null, so every lookup had a fallback. The facade is a shared object, so:
- `openPositions()` has to come back empty when there is no session.
- `groupOf` and `tradeSessionOf` have to return null when nothing matches.
- `shell().isNetworkAvailable()` has to be false when there is no connection.

Otherwise the refusal paths (k1007, k1069, k1050) would change. I still need to check that the facade does all of this. The refusal mapping also needs a look. Before, a present but empty `ResponseText` still counted as a refusal and showed an empty alert. `refused` should be set by presence, not by non-empty text. `floatingPL` must give the same result as `CalculateFloatingPL` for the same arguments.

Beyond this file, the header needs the new `dismissView` signature and the `hedgeAnswers_` member. The includes move from `BusinessBase`, `WireTags`, `ConnectionBase` and the notification headers to the facade headers. `UpdateValuesinWindow` loses its `if (session())` wrapper, and the loop body stays unchanged.

A test should pin these behaviours:
- A close-hedge answer for another account or symbol is ignored.
- A refused answer clears the outstanding state, alerts with the refusal text and keeps the sheet open.
- An accepted answer closes it.
- After `closeModal`, further answers are not delivered.
- Calling `setValue` twice still gives a single delivery.
- Validation with the network down, a missing group setting or a trade session that disallows new market orders gives the same refusal keys as before.